When a data file gives a number outside the range its reader keeps, such as a decoration Layer below 0, a Rotation outside 0 to 3, or a colour component outside 0 to 1, the reader quietly clamps or wraps it. A save then writes something different from the file, and the user is never told. Such values should be reported in the reading's budget of left-out items, and values within range should produce no report.

The script helpers already read ints, floats, vectors and data names, and callers report problems through WarningBudget::NoteLeftOut. Nothing checks a number against the range its reader keeps, so each caller would have to write its own comparison and message. I want one shared entry point, overloaded for int and float. Each overload takes the key, the value, low and high, and builds text like "the Rotation 5, outside 0 to 3". When high is the type's largest value, which is how Layer is passed, the text says "below 0" instead. I use std::to_chars so the numbers print in their shortest exact form, floats included, and a single template keeps the two overloads the same.

The test is written as value >= low && value <= high, so a NaN float fails both comparisons and gets noted. That is intended, and a test should cover it. Tests should also pin down that values exactly at the bounds are not noted, and check both message forms. The callers that need it are the decoration loader, which reads Layer and Rotation once and passes them on, and the widget's colour reader, which checks each component.